The error messages for update files that are the wrong size, or too large for the unit, come out garbled when the file's path contains a percent marker such as "%2". The size then appears inside the path. The path must appear exactly as it is, so the operator can tell which file was refused.

In readExact and readProgram, the message is built with chained calls: first .arg(path), then .arg(size) or .arg(programSizeLimit()). Each QString::arg call replaces every occurrence of the lowest-numbered marker left in the string. So if the inserted path itself holds "%2", the second call replaces that too, and the number lands in the middle of the file name. I'll fill both markers in one pass with the multi-string overload, passing the numbers through QString::number. Text that is already inserted is then never scanned again. The default branch of readProgram uses a single .arg, so it can stay. The same fix is being made to other chained arg calls elsewhere.

A test should give each function a path containing "%1" and "%2", with the wrong size in one case and too large in the other. It should check that the error holds the path unchanged, with the byte count appearing only where the pattern puts it.